When the receipt printer refuses the raw job at the end of a document, the error is always reported as coming from frmTM88II_EndDoc, even when the print was started by some other procedure, such as the check-barcode print. The error should name the procedure that ended the document, so support can tell which print failed. Plain EndDoc calls should keep reporting as before.

Today frmTM88II::EndDoc ends the print document and returns true if no raw job was started or if m_raw.end() succeeds. If the job is refused, it calls ShowError with the fixed name "frmTM88II_EndDoc" and an errFileIO failure carrying m_raw.error(), then returns false. A caller like frmTM88II_PrintCheckBarCode, which starts and ends the document itself, cannot get its own name into that report. I will give EndDoc a procName parameter that defaults to "frmTM88II_EndDoc". Existing callers then stay unchanged, and the barcode print can pass its own name. A wrapper that catches and re-reports the failure would not work, because EndDoc reports the failure itself and hands back only a bool. I will also update the header comment to say the refusal is reported under procName and the call returns false.

In the test, I will set raw.refuse, start a document, and call EndDoc with "frmTM88II_PrintCheckBarCode". It should return false, and the error text should contain that name. While I am in the test, I will also pin the exact buffers the driver received: two-byte little-endian counts before each block, and a bare 0 0 block for the empty text.